When a page's file input opens the shell's file dialog, the page's own title and filter name are ignored: the filter is always labelled with a raw "*.ext" list. The dialog also opens in whatever folder the process happens to run from. Use the page's title and filter label when it supplies them, and start the dialog in the user's documents folder.

Right now the file-chooser route in install_page_hooks copies only `multiple` and the extensions from the FileChooserRequest. The filter name is always built as "*.a, *.b", and OpenDialogRequest gets no title and no default path. Because the start folder is left unset, the native dialog probably falls back to the working folder. The shell services `shell:choisir_fichiers` and `shell:choisir_enregistrement` have the same gap, so I'm adding a shared helper next to is_shell_service rather than resolving the folder inline in each place. It returns an absolute path unchanged. Otherwise it uses the documents folder, falls back to home when documents is missing or isn't a directory, and joins any relative name onto that folder. For file inputs I pass an empty name.

For the filter, r.filter_name wins. The extension-list label is only a fallback when the page gives no name. The title is passed through as given, and an empty title leaves the dialog's default. This depends on FileChooserRequest carrying `title` and `filter_name`, and the platform layer still needs a check that it fills them in.

Tests should cover four things. An absolute path must pass through untouched. A relative name should resolve under documents. Home should be used when documents is absent. When neither folder is known, the input should come back unchanged.